The planner window decides whether to enable the cash-bet and cash-out-at lists, and whether to read them, by testing the raw parachute flag on the offer terms. Every other part of the program should answer "does this bonus have a cash phase" the same way. This window should ask that same question, so its behaviour cannot drift if the meaning of that question changes.

Today PlanBetsWindow reads `terms.parachute` directly in two places. ShowParachuteLists uses it, together with m_fromOffer, to enable m_cashBets and m_cashOutAts. ReadLists uses it, taken from request.terms, to decide whether those lists are read. Elsewhere, the offer window, the exact solvers, the CSV and text reports, the command-line planner and the tests all switch to asking `sim::HasCashPhase(terms)`. The offer window also stops setting the flag by hand and sets the mode through `sim::SetMode`. If this window kept reading the field, it could disagree with the table model and CSV about whether cash columns exist. That would show up as enabled inputs with no matching output, or the reverse.

I swap both checks for `sim::HasCashPhase`. I leave the local `parachute` variable name alone, so the rest of each function reads the same. A null m_fromOffer still disables the lists.

A test should check two things for each bonus mode. The lists' enabled state should match `HasCashPhase`. ReadLists should accept or skip cash bets in exactly the cases where PlanTableModel adds its "cash bet" column.